The test sources are not laid out the way the project's formatter expects. Access specifiers sit flush left, and some lines run past the column limit, so a formatting check flags them. Bring this test file, and the others like it, into line with the formatter so that checks pass and future diffs stay clean. Tests must keep their meaning.

In the BoilerPages fixture, the protected: specifier starts at column zero. The formatter wants it indented by two spaces. The test EmptySalaryShowsTheErrorOnTheFirstVisit has one EXPECT_EQ on takeMessages() whose expected QStringList literal makes the line too long. The fix is to break after the first argument and align the continuation under the opening parenthesis. This is whitespace only. The string literal itself stays whole: it holds the exact message text the test compares against, so I would not split it.

The sibling test files need the same treatment. That covers the Hostile, GeneralPages and Calc fixtures, the boilerDefaults list, the enum comment alignment and other long assertions. I prefer to run the formatter over all of them rather than hand-edit a single file, so the whole suite agrees with the configuration. No test needs to change. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing for these files.